When a month file exists but is read with problems, the program reports a failure code and carries on. The first save then writes the ledger over that file, so whatever could not be read is lost without the user knowing. The damaged month should instead be kept as it was, alongside the new one, and the load error message should tell the user the name it will be kept under and that it stays in the same folder. The main window should also keep its display and entry-date memory apart from the month data, since none of it belongs in a file.

Today `show_load_errors` passes only `contact_code(errors)` to `show_failure`, so the user learns that loading went wrong but not what will happen next. `write_files` calls `month_file_write`, which writes the month over whatever is on disk. The ledger already records which files existed but could not be read. I want a save entry point, `month_file_save`, that first keeps a damaged month as a copy and then writes. The ledger can say whether such a copy is still to be made (`damaged_copy_pending`) and what it will be called (`damaged_copy_name`). The load message then adds a note naming that file and saying it stays in the same folder, and it says nothing extra when no copy is pending. `show_failure` has to accept that note as a third argument, and how it shows the note still needs a look.

I could refuse to save over a damaged month altogether. That would leave the user unable to keep anything recorded since the load. Keeping the old file under another name and saying so at load time is less intrusive. It also tells the user before any save, not after.

At the same time I am moving `gamen`, `last_hi`, `last_tuki`, `last_nen` and `dentaku_on` into a `Session` member of `Ledger`. They only describe what the windows remember while the program runs, and keeping them apart makes clear they never reach a file. Several other old fields (`kinyu_again`, `teisei_no`, `open_marker` and others) are dropped rather than moved. I still need to confirm that nothing reads them. Every use in this window (`apply_layout`, `gamen_switch`, `startup`) and in the entry form and its tests moves to `ledger_.session`.

The entry form now records through `ledger_.add_entry`, which counts the entry in every total. `new_entry_refresh` must therefore stop calling `syusi_apply(e)`, or each new entry would be counted twice. Tests should pin down four things. After one recorded entry the totals include it exactly once. A damaged month gives a load message naming the copy. A clean load shows no such note. The first save leaves the damaged file in place under that name before writing the new month.